The player's "hands" ray should only land on objects that were set up as collidable scenery. A plain box without a collision setting, such as a pane of glass, must not catch the ray or steal a "use" signal from a collidable object behind it.

I want to check what happens when the reach ray crosses two boxes. The box named "Antena" is created with "collision=30", so it should be registered as scenery. The box named "Vidro" has only its dimensions and sits nearer the ray's start, at z = -100. The ray runs along y = 50 from z = -300 to z = 300, so it enters Vidro before it reaches Antena. If every GenericObj with geometry lands in the collision set, or if the nearest mesh wins no matter how it was registered, the glass would absorb the use message. I still need to look at how the collision parameter decides registration and what getFirstCollision walks over. I'd rather fix the registration rule than filter inside the ray query, so the scene's collision set stays the single source of truth.

The test should assert that getFirstCollision returns something non-null after settle(). Sending that object code 8 should raise signal 8 for "Antena" and nothing for "Vidro", where takeSignal reports -1. That pins down both that the registered box is found and that the unregistered one never becomes the target.